Video files this code writes end up readable only by the owner: they start as private temporary files beside the target and keep that mode after being moved into place. They should get ordinary file permissions, like other files the program writes.

Right now MakeTemporary creates a file from a pattern beside the target, closes the descriptor and returns the path. The result is probably renamed onto the target later. The temporary is created private to the process, so the finished file keeps that mode. A user who replaces a shared file loses its permissions, and a new file ignores the umask. AtomicFile::Open already solves this by copying the replaced file's mode, or using 0666 less the umask. The other clip writers need the same rule, so I am moving that logic into a shared common::NewFileMode and calling it here rather than copying the stat code again.

I apply fchmod on the descriptor before closing it, so the mode is set before anything else opens the path. Here I ignore an fchmod failure. A wrong mode is better than failing the whole export, and the writer that follows probably reopens the path anyway. CreateBeside treats the failure as an error instead, and it is worth deciding whether the two should agree. Tests should check two cases: writing over an existing file with mode 0640 keeps 0640, and a new target gets 0666 masked by the current umask.